Leaving the class builder while a mining file is being created goes wrong. Exit or closing the window does not stop the job cleanly, and a partly written file can be left behind. Leaving should stop the job the way Cancel does, remove the partial file, keep the window responsive, and close only once the job has finished. Exit should then hand on no file.

Delimited data is also awkward. A .csv, .tsv or delimited .txt file opens in fixed mode. In delimited mode the column boundaries are not shown and the names row does not sit over its columns. After a file that cannot be read, the previous file's values stay in the edit boxes.

Today `Exit` sets `Leaving_`, replaces the process with `ReturnName_` when there is one, passing `MiningFileName_`, and then quits the view. It does this even when `JobRunning()` is true. Closing the window goes through `Closing`. The header says `Shutdown` waits for the creation job, so closing mid-job probably blocks the window thread until the import ends. The job's progress goes straight to whatever `SetJobPorts` was given, and nothing on the controller's side can ask the job to stop. So leaving either stalls, or hands on the name of a file that is only half written.

I want the way out to behave like Cancel. I'll wrap the display in a `StoppableProgress` member. `SetJobPorts` points it at the real display, and `Progress_` becomes the wrapper whenever a display is given. `CreateMiningFile` clears the wrapper first and always passes it to `StartImport`, so stopping works even without a display. `StopJobToLeave` records how we meant to leave. Exit sets `LeaveWhenStopped_`, and a close sets `CloseWhenStopped_`. It then calls `RequestStop` and returns at once. I won't wait on `Runner_` from the window thread: the test holds the job inside the progress display, so a wait there would deadlock or freeze the window.

The job then reports back in one of two ways. A new `COMMAND_IMPORT_STOPPED` leads to `JobStopped`. That waits for the runner, which should be quick because the job has already posted. It then drops `Job_` and clears `MiningFileName_`, since the partial file has been removed. Or the scan finishes anyway through `ScanDone`. Both paths end in `LeaveIfPending`, which runs `Exit` again or quits the view with 0. Because the name was cleared, Exit hands on `"CURRENT_FILE"` with an empty name. If exit and close are both requested, exit wins. The log line is written only on the first request. `MayClose` lets the window close when `Leaving_` is already set or no job runs, and otherwise refuses. The window class still needs a look to make sure it asks `MayClose` before closing.

For delimited files, `TakeGuessedDelimiter` asks `DelimiterGuess::FromFile` on open. When the guess is not 0, it switches `Layout` out of fixed mode and ticks the matching box. Tab and semicolon map to their own boxes, and anything else ticks comma, so I should check that the guesser only returns those three. `SampleDisplay` will mark delimited boundaries too, but give handles only in fixed mode. `MouseMove` must then refuse to grab a boundary unless `FixedMode`, because delimited columns are set by the delimiter, not by dragging.

When the first line holds names in a delimited layout, `Scene` copies the visible lines and replaces the first with `SampleDisplay::NamesLine`. That right-aligns each name within its column, to match the rendered values. Fixed layouts, layouts without a names line, and an empty sample keep the old call. `ParseAndShow` also clears the start, end, name, field and description boxes when the parse leaves `VariableCount` at 0, so nothing from the previous file lingers.

Tests should gate the job inside `SetItemText`, then request Exit and close in turn. The request must return at once with the window still visible and no launch. After release, the window must close, the job must not be running, and the mining file must not exist. The last message should be "Import file canceled", and the launcher should get the expected arguments with quit code 0. A second test should open delimited samples and check the mode, the ticked delimiter box, and the names and columns shown.